Near the poles, sh_sun_crossing gives one of three answers: a crossing time, "sun stays above", or "sun stays below". Nothing yet checks that each answer actually holds at high latitudes across many years, at both the rise/set altitude and civil twilight. The calculation is about to be tuned for speed, with work reused when the clock ticks by a second or a day, so we need proof that polar day and night still come out right. Benchmarks for that one-place, ticking use are also wanted.

sh_sun_crossing takes a latitude, longitude, target altitude, a transit time from sh_sun_transit, and a direction. It returns true with a time in `when`, or false with `isAbove` saying which way the sun missed. The existing OddInputAndThePoles test covers a few odd points, but not the boundary days around polar day and night where the answer changes type. That coverage matters more now, because the benchmarks I'm adding (one place, elevation a second apart, and crossings day after day) exist to measure caching work that could quietly go wrong exactly there.

I won't compare against a reference table. Instead, each answer is checked against its own definition using sh_sun_elevation. A crossing must sit at the altitude, within what the sun moves in one second of rounding (the centred difference around `when`) plus 1e-5, and it must fall inside its half day, between the transit and 12 hours away. "Above" requires the sun above the altitude both at the transit and 12 hours away. "Below" requires it under at the transit. Computing the slack from the local rate matters at 89.9°, where elevation barely changes, so a fixed tolerance would be either too loose or too tight.

The sweep covers latitudes on both hemispheres from 66° to 89.9°, every day from 2020 through about 12 years, altitudes -0.833 and -6, and both directions. The longitude is 25°, with the transit found from noon minus 6000 seconds. Each of the three outcomes must occur more than 10000 times, so a bug that collapses one branch can't pass silently. The new benchmarks also need registering in KBENCH_MAIN alongside BM_Calendar.